The memory test that rebuilds the level many times in a row puts each of its two rebuild loops on a single line, with the assertion as an unbraced body. I want both loops braced and on separate lines so they match the project's style and are easier to read and edit.

In HundredRebuildsKeepMemoryFlat, the warm-up loop over warmUpRebuilds and the measured loop over measuredRebuilds each run ASSERT_NO_FATAL_FAILURE(rebuildLevel(*game, round)) as a bare body on the same line as the for. Both lines are long, and an unbraced body is easy to break later. If someone adds a logging call or a second statement under the for, it silently falls outside the loop. ASSERT_NO_FATAL_FAILURE is also a macro that returns from the test on failure, so a clear block boundary makes the control flow easier to follow.

I only add braces and move each body onto its own line. The loop bounds, the round argument, and where memoryInUseBytes is sampled before and after all stay the same, so the growth computation behaves as before. No new test is needed; the existing test should still pass unchanged. Other one-line loops elsewhere in the file or project may be worth a look for consistency.